Result grids in the worksheet waste space and are awkward to copy from. Each row takes the header's default section height, so a new worksheet shows only a few rows of a query result. Ctrl+C also does not give the selected cells in a form a spreadsheet or text editor can use. Rows should be only as tall as a line of the grid's font plus a small frame, so that ten or more rows fit. Copy should put the selected range on the clipboard as tab-separated text, one line per row. Values holding tabs, line breaks or quotes should be quoted the way spreadsheets expect.

Today the binding between a dataset and its QTableView turns word wrap off, binds the selection model, forwards model errors and handles the transaction buttons. It does nothing about row height or copying. The vertical header keeps its default section size, which is much taller than a line of text, so a result area shows few rows. The worksheet's own parameter and column grids already shrink their rows, using the font height plus a fixed 6 pixels in initBuilders. The query grid has no such rule, and Ctrl+C gets only whatever the view does by default.

For the height, I want one rule that every grid shares. That should be a static compactRows on GridBinding, which the worksheet's sgParams and sgColumns can call in place of their hand-written formula. The rule is the font height plus twice the style's PM_FocusFrameVMargin plus 2 for the grid line. It follows the style rather than a magic number. I set the minimum section size as well as the default, because a minimum larger than the default would keep the rows tall.

For copying, I could subclass QTableView, but the grids come from the .ui files. An event filter installed by the binding works on any grid it is given. GridBinding is already a QObject, so I keep a grid_ pointer and filter KeyPress events that match QKeySequence::Copy. On a match I put the text on the QGuiApplication clipboard and swallow the event. I make selectionText static and public so it can be tested or reused without a key press. The header comment explains that grid_ is safe to compare because events only arrive while the grid is alive.

The text is built from the bounding rectangle of the selected indexes, one line per row and tabs between cells. A Ctrl+click selection can have holes. Cells inside the rectangle that are not selected become empty strings, which keeps the columns aligned. I track the selected cells in a QSet of row and column pairs. Hidden columns are skipped completely rather than left as empty fields, because the user does not see them. With no selection, the text falls back to the current cell, and with no current index it is an empty string. A grid without a selection model counts as having no selection.

Quoting happens in cellText. If the display text contains a tab, a newline, a carriage return or a double quote, its quotes are doubled and the whole value is wrapped in quotes. That is the convention spreadsheets read. A plain value goes out as is.

A test should run a query against a fresh worksheet. It checks that the row height stays within the font height plus a few pixels and that the viewport holds at least ten rows. It then clicks the first cell, Shift+clicks the second row's name and presses Ctrl+C, and expects "1\tone\n2\ttwo". Next it selects a name together with a value holding a tab and quotes, and checks that the value comes out quoted with its quotes doubled. Finally Ctrl+A followed by Ctrl+C should give one line per row.